The data grid handles Tab badly. Either Tab stays trapped among the cells, or it leaves the grid too early. What I want is for Tab to step through the cells and then move on to the next control after the last cell. Shift+Tab should do the same in reverse, leaving after the first cell. This keeps keyboard navigation through a form working.

The grid also leaves empty space on the right, or cuts text short, when it has no designed columns. In that case the last visible column should fill the width the other columns leave.

The key router is gaining a form-level Tab cycle. It handles Tab and Shift+Tab before any key handler sees them, unless the focused control asks to keep the key. DBGrid therefore has to override the new Control::WantsTab hook. It returns true while the view has tab-key navigation, has a valid current index and has rows, and while the cursor is not yet on the last visible column of the last row (moving forward) or the first visible column of row 0 (moving backward). Hidden columns must be skipped when I look for those first and last columns. An empty grid, or a grid with no current cell, should let Tab pass to the next control.

For the width problem I am adding FitLastColumn. It does nothing when designed_columns_ is set. Otherwise it widens the last visible column to the viewport width minus the widths of the other visible columns, and it never makes the column narrower than its set width. ApplyColumns calls it. A resize filter on the viewport also calls it, because the viewport changes with the scroll bar as well as with the grid. Tests should cover Tab leaving the grid from the last cell, Shift+Tab leaving from the first cell, and Tab staying inside the grid in between.